The modeler's script test helper builds its script runner from two loose lambdas, one to draw a frame and one to refuse rendering. The modeler's script runner is moving onto a shared editor-script base that takes a single view object. The test helper needs to keep working with it: drawing without a window so picking sees fresh screen positions, and refusing renders with "no rendering here".

Today runScript in the test passes the modeler script runner a lambda that calls f.draw() and a writer lambda that sets why to "no rendering here" and returns false, then the output stream. The ModelerScript constructor is changing to take the editor, the dialogs, a ScriptView reference and the stream. So the callbacks have to become one object that derives from ScriptView.

I'll define a small local struct inside runScript that holds the EditFixture. Its drawFrame override calls f.draw(), and its writeRender override keeps the same refusal message and returns false. An instance goes on the stack next to the ostringstream. It has to outlive the runner, because the runner holds a reference to it. Both live in the function scope, so that holds.

Screenshot used to have a default in the old constructor and resize was a separate member, so this test never passed them. I assume the ScriptView base gives defaults for those too; that still needs a check. The existing script tests should then pass unchanged. They should still show that a render verb fails with the refusal message and that pick works against freshly drawn positions.